Lookups always set off to the first server the route resolver picks, even when the engine already knows other endpoints for that route. Before a lookup starts, the first hop should be chosen with those known endpoints in mind. It should also respect a first server the user sets explicitly, so queries go to the right place.

At the moment runLookup copies firstServer and firstPort from the options into the engine and calls engine.prepare(typed, QString()). If that gives a route, it hands the route straight to Driver(engine, options).run. The route is used exactly as prepare built it. Nothing weighs the endpoints the engine has on record, so the first hop can't be adjusted from that knowledge. I want a planning step between prepare and run that can rewrite the first hop. It has to know whether the user forced a server, since an explicit firstServer should probably win over any planned choice.

To do that the route can't stay a const optional. It needs to be mutable so that planFirstHop(*route, engine.endpoints(), !options.firstServer.isEmpty()) can change it in place. I'm keeping the logic in the lookup/plan module rather than inside prepare or Driver, so it stays separate and testable. An empty route still returns early. Tests should pin down that a user-supplied server is kept, and that without one the hop follows the known endpoints.